When the process crashes, the dump is written by opening the file named after the current time, truncating whatever is there and following any link that stands at that name. An earlier dump with the same name is lost, and a link planted in a shared working folder makes the handler write through it to a file elsewhere. Each dump should always go to a brand-new file of its own. When its name is taken, the next numbered name should be used, and when no name is free, no dump should be written at all.

Right now `writeDump` builds the name with `dumpFileName` and calls `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever already sits at that name is reused. A regular file is truncated, and a symbolic link is followed, so its target gets the dump. I want the open to refuse anything that already exists. O_CREAT | O_EXCL fails with EEXIST on any existing entry, including a dangling link. O_NOFOLLOW states the intent as well. I considered unlinking first and then opening, but that would still destroy an earlier dump, and there is a window between the two calls. Random names, like the empty-archive temporary uses, would lose the readable, time-sortable names. So I keep the time name and fall back to numbered ones.

I'll put the logic in a new `createDumpFile(seconds, milliseconds, name)` that `writeDump` calls in place of the two steps it does now. It has to stay async-signal-safe, so it uses no formatting library. It takes the name from `dumpFileName`, cuts off the trailing ".dmp" (length minus 4), and for attempts 1 to 15 writes ".N.dmp" by hand with `appendNumber`. The limit passed is kDumpNameSize - 5, which leaves room for ".dmp" and the terminator. Only EEXIST moves on to the next name. Any other error, such as a read-only folder, returns -1 straight away, because retrying cannot help. After 16 names are taken it returns -1 and `writeDump` writes nothing. The function reads `errno`, so it needs <cerrno>. The header needs the declaration and the naming rule documented.

A test should call `createDumpFile` directly in a scratch folder. When the name is free it should get "<time>.dmp". When a file or a link stands there it should get ".1.dmp". When all 16 names are taken, by files or by links pointing outside, it should get -1 and create nothing. In every case, earlier files and everything the links point to must be left as they were.